The editing model for the runtime's output box covers the text, caret, selection, undo and wrapping, but not what part of the text the box shows or where things are drawn on it. The first line in view, scrolling, keeping the caret visible and turning a click into a line all sit outside the model, so they cannot be tested without a window. I want that behaviour in the windowless model and covered by tests. Scrolling stops at the top and where the last page is full. The caret comes into view with the least scrolling. A click above or below the text lands on the first or last line. The caret is never drawn past the text's width.

Today the Editor owns the text, the caret and selection, one level of undo, and the wrapped lines. It takes character widths from a Measure the platform supplies and has no idea of windows. What the box shows is not part of it: the first line in view, the margins and line height, and mapping between pixels and lines. That part probably lives in the platform code, where it cannot be tested. I want it in the model, but I don't want to load the Editor with pixel geometry. So I'll add a separate View that holds a const reference to the Editor and only reads its lines, caret, caret line and xOf.

The View keeps Metrics (line height, side margin, top margin, client size) and a first line. It offers visibleLines, clampFirstLine, scrollBy, scrollToCaret, pointOf, caretPoint and hit. setMetrics leaves the first line alone, because after a resize the caller decides whether to clamp or to follow the caret. It does force lineHeight to at least 1, and visibleLines never returns less than one, so a box lower than one line still shows one. Clamping keeps the last page full, or goes to line 0 when the text is shorter than a page. That covers text that shrinks. In hit, rows above the top margin have to round downward, so a point in the margin belongs to the line above. The result is then clamped to the first or last line. caretPoint caps x at the text's right edge. Blanks can hang past the width at the end of a wrapped line, and the caret after them should stay at the edge. The width minus both margins is kept at zero or more.

Tests should pin down several things. Scrolling stops at 0 and where the last page is full. A shrunken text clamps back to 0. scrollToCaret moves down, moves up, or stays put. hit returns the right line and x, including the margin and points far outside the text. pointOf gives a point that hit maps back to the same line and positionAt maps back to the same character. The caret x stops at the edge. I'll also update the header comment, which now describes the output box.